Several discovery tests in the services test file each build the same setup by hand. They start a node with small peer and service tables, let it hear its own announcement, and have a "proven" peer announce itself and send a real data packet so that it no longer counts as announced-only. The same peer NetID literal is also redeclared in each of three tests. I want this setup written once and shared, so that later tests of eviction and aging can reuse it, and each test body shows only what is special about its own scenario.

Right now AFloodOfAnnouncementsLeavesRoomForANewcomer and TheAnnouncedOnlyPeerSilentForLongestMakesRoom each fill in a DiscoveryOptions with max_peers, max_peers_per_address and max_services from their case table. Each then calls Started with kServerIp and injects an ICanDoFrom of the node's own id from kLoopbackIp. Next it injects an ICanDoFrom for a peer with NetID {77, 7, 1, 2376, 2326} announcing "X" under the name "PROVEN". Last it asserts that a DataFrom that peer to the node's "Base" service returns kOk. The only real difference is the source address: the first test uses kFlood and the second uses c.forged_ip[0]. A third test, AnnouncedOnlyPeersAgeOutAndPeersThatTalkedStay, declares the same NetID again. That one uses default options on a node named "SERVER", so it only shares the identity, not the whole setup.

I will move the NetID to file scope as kProven, next to kPeer. That way every test refers to the same peer and none of them can drift to a different literal. I'll add a fixture method, SmallWithProvenPeer, that takes the name, the three table limits and the proven peer's IP. It does the four steps above and returns the Node&. Taking the IP as a parameter is the least I need to cover both callers. I thought about passing a whole DiscoveryOptions instead. But the callers only ever set these three fields from their case structs, so plain sizes keep the call sites short. I'm leaving the aging test on its own setup and only renaming the peer there. It uses default table sizes and a differently named node, so squeezing it into the helper would mean adding options it doesn't need.

One thing changes subtly. The DataFrom check is currently an ASSERT_EQ in the test body. Inside a helper that returns a reference, ASSERT can't be used because it needs a void return. So the helper uses EXPECT_EQ. If the data packet is ever rejected, the test keeps running and fails later with confusing messages instead of stopping right there. I accept that trade-off. The failure is still reported, and SCOPED_TRACE still labels it with the case, because the helper runs inside the traced scope. The aging test keeps its own ASSERT_EQ.

The node names have to stay as they are. The first test builds "SMALL" plus round++ inline in the call, and the second builds "SMALL" plus round, with its increment still at the end of the loop. That keeps every round's node distinct from any other node Started creates. The helper passes the name both to Started and as the DataFrom destination, the same as the inline code did.

The order of events in the second test matters. The proven peer has to be heard before the clock advances and before the forged announcements, because its comment says it is heard before anyone else. The helper runs before the loop that calls clock_.AdvanceMs, so that order holds. In the first test the proven peer still sits at the flooding address, which is the point of that scenario.

No new test is needed, since this is a refactor. The existing assertions become the check. PeerOf(n, kProven) must still be present and exchanged, ServicesOf(n, kProven) must still equal {"X": true}, and the peer and service counts must stay within the limits. All of this should pass unchanged for every case in both tables, and for the aging test after the final refresh.